The data-aware grid header, which declares TColumn, TDBGridColumns and TDBGrid, does not follow one layout. Some accessors are written on a single line and others are spread over several. Empty constructor bodies take two lines. Trailing comments are padded into columns, and wrapped declarations are aligned under the opening bracket. Because of the padding and alignment, renaming or adding one item can shift neighbouring lines, so small edits produce noisy reviews. The header, and the tests and grid sources that go with it, should be formatted in one consistent project style, with no change to behaviour or to the public interface.

Right now the header mixes two layouts. Most trivial members are one-liners. Examples are FieldName, Title, TitleIsDefault, Width, Visible, ReadOnly and Color on TColumn, plus Grid, Count, operator[] and Customized on TDBGridColumns. On TDBGrid the same holds for Options, the two Columns overloads and the event getters and setters such as OnKeyDown and SetOnKeyDown. The private TColumn constructor puts its empty body on two separate lines. The trailing comment on dgColLines is padded so it lines up with the one on dgColumnResize. The DrawColumnCellEvent alias breaks its parameter list and aligns the continuation under the opening parenthesis. All of this is legal and compiles the same, but it is hand-aligned. Any rename or new neighbour forces nearby lines to be realigned, and that shows up as unrelated churn in review.

I want one mechanical rule that nobody has to apply by hand. Every function body gets its own braces on separate lines, even a single return. An empty constructor body collapses to "{ }" on a single line. Trailing comments are no longer padded into a column. Wrapped expressions use a fixed continuation indent instead of aligning to a bracket. These rules are probably best expressed in the formatter configuration and applied to the whole tree. Fixing this one header by hand would let it drift again with the next edit.

So this is not only about this header. The grid's implementation file has the same patterns. TGridDataLink's overrides such as ActiveChanged, DataSetChanged and SyncCurrent-forwarding DataSetScrolled are one-liners, and the TGridDataLink, TGridModel and TGridDelegate constructors have two-line empty bodies. The test sources have their own cases. Their Db helpers hold a single-line nested block in the destructor and one-line Name, Exec and Add. The options constants and long QCOMPARE calls are aligned under brackets. Those files get the same treatment in the same pass, so the project lands on one consistent style at once instead of file by file.

This must stay a pure layout change, and I need to check that it is. No declaration may change its signature, constness, access level or ordering. TColumn's constructor stays private and explicit, and TDBGridColumns stays its friend. The copy constructor and assignment of TDBGridColumns stay deleted. The enum values keep their hex constants. The comments keep their exact wording, including the note that column and row lines are drawn together. In the reflowed DrawColumnCellEvent alias the parameter types and order must stay identical, because handlers elsewhere bind to that signature. Turning one-line inline members into multi-line ones inside the class body keeps them implicitly inline, so nothing changes at the ODR or ABI level.

One subtle spot is the long boolean option expressions in the tests. When the formatter rewraps them, the operator precedence must stay visibly the same. An example is the Options comparison that masks out dgEditing and dgCancelOnExit and then adds dgRowSelect. Because only whitespace moves, the meaning cannot change, but I should re-read those by eye. The same goes for the QTest::newRow chains, where the stream operators move to a new line.

Verification is mostly that nothing observable changes. The project should build warning-for-warning as before, and the existing grid, data-set and browser-panel tests should pass without any edits to their assertions. A useful follow-up is a formatting check in the build or review step, so the formatter's output is enforced from now on and hand alignment does not creep back in.